Every command entry point, the station's among them, takes the whole parsed Invocation and returns a bare int status. Each command should instead receive only the options that belong to it and return a named exit status. That way a new command's options stay local to it, and the status codes read as meanings rather than 0, 1 and 2.

Today RunStation takes a const Invocation& and returns int, and the Windows stub returns 2. Invocation seems to be one struct holding every command's options, so the station reads its watch directories, count, ledger, label and HTTP settings out of a shared bag. I'm moving to a per-command table where each command owns its CLI11 options. RunStation should therefore take a StationRequest that lists exactly what the station uses: ports, link and output options, assignments and from-files, reset, watch dirs, a count where 0 means until stopped, retest, station name, label file/dir/command, ledger, the HTTP address, and the token file. It returns ExitStatus. Pair and ledger get the same treatment.

The header drops cli/Invocation.h and includes ExitStatus.h and GlobalOptions.h. It adds <stddef.h> for size_t and <string>/<vector> for the request fields. The Linux implementation has to read the request's fields and return ExitStatus values; that still needs a look. The new station command copies ports, link and output from the global options and resolves the ledger through the context. A test should pin that an explicit --ledger wins over KESTRUNE_LEDGER, that --count rejects 0, and that --http-token-file without --http is a usage error.